The frontend has no way to ask the backend which crawl session is currently running, if any. This matters after a page reload or reconnect, when the UI loses track of an in-progress session and cannot show it or let the user act on it. The frontend should be able to query the active session and get it back.

The App constructor registers every callable backend method with registry_ by binding a service name and a method name to a member pointer on one of the API objects. The jobs_ instance already exposes ResumeCrawl, ResumeSession, ClearCrawl, ReAuditUrl and ReAuditUrls this way. The ability to report the active session probably gets added as a new member of api::JobsAPI in another file, and the frontend can only reach it once it is bound here under the "JobsAPI" name. Registration through registry_ is the only exposure path this constructor uses, so I bind GetActiveSession the same way and place it next to the other session calls.

The JobsAPI method itself still needs a look. It should return a clear "no session" result when nothing is running, not fail. The frontend caller also needs to use the exact string "GetActiveSession". A test should call "JobsAPI"/"GetActiveSession" through the registry, once while a crawl is running and once while idle, and check that the right session comes back in the first case and an empty result in the second.